When a file operation fails outside a Qt file object, for example on a plain system call, the code has no shared way to turn errno into words. Callers should be able to report that reason in the same wording and with the same fallback that file errors already get.

Today `reasonOf` reads errno at its very start, before it asks the file for `errorString()` and `error()`. It returns Qt's text when the file reports an error and that text is real, meaning not empty and not "Unknown error". Otherwise it falls back to `strerror` of the saved code, or to "the system gave no reason" when errno is 0. That errno wording lives only inside `reasonOf`, so a failure that never goes through a `QFileDevice` has no way to use it. Making each caller write its own `strerror` call would copy the fallback text and would probably drift from it.

So I am moving the errno half into its own function in the `SafeFile` namespace and declaring it in the header. `reasonOf` still has to call it first. The Qt calls that come after it might overwrite errno, and taking the snapshot late would quietly report the wrong reason. Tests should check four things. `reasonOf` still prefers a real Qt message. When Qt reports "Unknown error", `reasonOf` uses the errno saved beforehand. The new helper gives the `strerror` text for a nonzero errno. With errno at 0 it gives "the system gave no reason". Callers that would use the helper still need a look.